When a network peer keeps sending bad or unknown frames, each error line brings up the message window again and again, which gets in the way. The first fault from a peer should still show the window. Later faults should be recorded in the window without raising it.

Today PrintPartMessage turns part and text into one line. That line is the part's GetPath plus " >> " plus the text, or ">>" plus the text when there is no part. The line goes to PrintF->AddLine, and an ordinary line shows a hidden message window. The network code calls this for every unknown command kind and every bad journal or whole-board frame, so a misbehaving peer brings the window up over and over. The message window already has AddQuietLine, which puts the line into the memo without showing it. So I add LogPartMessage next to PrintPartMessage. To keep the two from drifting, I move the formatting into one local helper that both use. I keep the null PrintF check in both, so nothing happens while no window exists.

The choice of which to call belongs to the network code. It keeps a set of peers already reported: the first fault per peer goes out loud, later ones quietly. I want a test that pins down two things. First, quiet lines land in the memo of a hidden window without showing it. Second, the next ordinary line then shows the window with them.